When I type "end" alone on a line in the code editor and press Enter, that line keeps the body's indentation and so does the next line. "end" closes a block the way "}" does, so it should move back one level and the next line should follow it.

Today NewLine copies the leading indent of the text before the cursor. It adds one IndentUnit when OpensBlock says the line opens a block in the state StateBefore reports. Nothing ever takes a level away, so a closing "end" stays at the body's depth. I want a narrow rule: the state must be LineState::Code, the trimmed text before the cursor must be exactly "end", and there must be no selection. When all hold, I work out the length of the last level with LastLevelLength. I chop that from the indent the new line receives, and I delete the same number of characters from the start of the current block.

Both edits go inside the existing beginEditBlock, so one Ctrl+Z undoes the outdent and the break together. I do the deletion before removeSelectedText and before reading the cursor position, so the insert position stays correct. An "end" inside a string or comment state must not outdent. Neither must "endif", or an "end" with no indent (outdent is 0). Tests should cover these cases, tab and space indentation, and that one undo restores the line.